Rating a track or recording a play can throw an exception out to the main window's handler when the catalog look-up for the track's mood row cannot run, for example when the table is missing. These operations should fail quietly instead, and leave the error text on the database for reporting.

Today TrackMoodRowExists opens a query on tTrackMood and calls AtEnd without checking whether OpenSource succeeded. When the query cannot run, AtEnd raises, and SetRating and RecordPlay let that exception escape. Nothing else in these operations throws that way; they rely on stored errors. I'll make the helper return an optional bool. When OpenSource fails, it copies the recordset's error into the database with SetError and returns nothing. Both callers then return early. I prefer this over a try/catch in each caller because the failure point is known and the error-text convention already exists. With the transaction guard in SetRating, an early return presumably discards any pending work.

The test should rename tTrackMood so the look-up fails. It checks that SetRating and RecordPlay throw nothing and that GetLastErrorText mentions tTrackMood. That proves the error was stored and not swallowed.